The Xbox 360 texture tests check untiling in the wrong place. The pixel-format test builds a tiled 256x256 DXT1 surface by hand and expects the format layer to untile it. The texture-file read test only uses a 128x128 DXT1, which is a single tile, so reading a multi-tile tiled texture from a pack is never exercised. Untiling whole textures belongs where packs are read, so the tests should cover it there, across several tiles. The format-level test should keep the offset spot checks and the linear ARGB byte-swap behaviour.

The Xbox360 test in the pixel-format file does three things. It spot-checks XboxTiledOffset for 32-bit elements on a 32-wide surface. It hand-tiles a 256x256 DXT1 image (64x64 blocks of 8 bytes), checking along the way that the tiling is a permutation, and feeds it through Make with kXboxTiledDXT1, expecting kFormatDXT1, fromXbox360 set, and linear bytes back. It also checks that linear ARGB is only byte-swapped and that ConvertFromXbox360 then throws. The middle part assumes the format layer untiles whole textures. Untiling is meant to happen where packs are read, so that expectation no longer fits this test.

The read test, ConvertsXbox360TexturesToLinear, is where untiling should be pinned down, but its DXT1 case is 128x128, which is 32 blocks wide and exactly one tile. A bug in how tiles are laid out next to each other would slip through. I'll enlarge it to 256x256, which is 64 blocks wide and gives 2x2 tiles, and tile it with TileForXbox(dxt1, 64, 64, 8). That brings over the coverage the hand-built case gave, on the path that really matters. I'm not keeping a duplicate in the format test, because two separate tiling builders would only drift apart.

The permutation check should not disappear with that test. I'll move it into TileForXbox. It will collect every tiled index in a set and expect exactly P*rows distinct places, with the largest one below P*rows. It will also skip the copy when an index is out of range, so a broken offset function fails the expectation instead of writing past the buffer. The big-endian word reversal in the helper stays as it is: 4-byte words for 32-bit elements and 2-byte words otherwise.

In the format test I'll keep the offset table and note in the comment that whole textures are untiled where packs are read. I'll move the fromXbox360 check onto the linear ARGB case, since that is now the only Xbox texture Make builds here. The test should still pin down: format becomes kFormatARGB, the flag is 1, the bytes come out as 4,3,2,1,8,7,6,5, and conversion of packed pixels throws Error.